The headless report command, which writes report NAME to a PDF file, has two problems. First, it silently accepts options the chosen report never reads. Passing --date to "neocupate" or --type to "expirate" is ignored, so a scheduled job that is mistyped produces a report other than the one its author meant. Such options should be rejected with a clear message, and the help should say which reports take --date, --from/--to and --type. Second, when a report has no pages, an older PDF left at the target path survives and passes for today's. That stale file should be removed, or the command should fail if it cannot be removed.

Today `parse` checks the report name against `reportKinds()`, checks that date values and intervals are valid, and requires --pdf. It never asks whether the chosen report uses the date, interval or type options it was given. Each `ReportKind` already states what it reads: `ask` says whether it wants a date or an interval, and `asksTypes` says whether it filters by payment type. So I can check the options against the kind directly, with no separate table per option. After the unknown-report check I look the kind up with `findReport`. I reject a valid --date unless `ask` is `ReportAsk::Date`, a valid --from or --to unless it is `ReportAsk::Interval`, and a non-empty type list unless `asksTypes` is set. The message names the option and the report: "Optiunea --date nu se aplica raportului \"neocupate\"." The lookup only happens after the name has been confirmed, so the kind pointer is never null.

The rule "an option given but not read is an error" has to hold however the user spells things. I test `isValid()` on the parsed dates rather than whether the flag appeared, which relies on earlier parsing leaving the dates invalid when the flag is absent; that is probably how `Args` starts out. --from and --to get separate checks so the message names the option actually passed. This ordering means a report that takes no interval reports --from before it would complain about a missing --to. That is fine, since the option is wrong whichever way.

The help text should list the reports that accept each option. I don't want to hard-code those names, so I generalise `reportNames` into `namesWhere`, which takes a predicate. `reportNames` then becomes the case where every kind passes. The help fills in the names for --date, --from/--to and --type from the same fields the validation reads, so the help and the rules cannot drift apart.

For the empty result, `run` currently prints "Raportul nu are nicio pagina." and returns 0, leaving whatever is at `args.pdf` in place. A job that emails that file would send an old list. When the result is `Empty` and something is at the path, I remove it. I check `QFileInfo::exists` and also `isSymLink`, because `exists` follows links and would miss a dangling one. If `QFile::remove` fails I print the error to err and return 1; otherwise I report that the old file was deleted and return 0. With nothing at the path the message stays as it is now, and paths are shown with `QDir::toNativeSeparators`.

The tests should pin down several things. A valid combination must still parse for an interval report with --type ("incasari") and for a date report ("restantieri"). The existing wrong-input cases need moving onto reports that actually take those options; otherwise they would now fail on the new check instead of the one they target. Each misplaced option should produce its own message. On the no-pages path, no file should appear, and a previously written file should be deleted, with the new message saying so.